In the symmetric reprojection code, the eye quadric Q, the test camera rotation R and the shifted translation are rebuilt from the pose for every single pixel mapping. One residual evaluation maps the correspondence both ways, so it builds these terms twice. Mapping a whole column of test pixels into the reference image after a fit rebuilds them once for every row, even though the pose never changes between rows. I want these pose-only terms built once per pose and shared by every mapping that uses it. The numerical results must stay exactly the same, both in the residuals and in the mapped pixels.

Right now `referencePixelInTest` and `testPixelInReference` each take the raw pose array. Each one calls `eyeQuadric(pose, Q)` and `eulerRotation(pose + 3, R)`, then builds the shift {pose[0], pose[1], pose[2] + test.centreZ}. `SymmetricReprojection::operator()` calls both functions, so every residual evaluation builds the quadric and the Euler rotation twice. Under Ceres autodiff these run on Jets, so the repeated work is not cheap. The caller in `mapTestPixels` has it worse. It fixes one pose and then calls `testPixelInReference` once per row of `testPixels`, rebuilding identical Q, R and shift for every row.

None of these three quantities depends on the pixel, on k1 or on which direction we map. They depend only on the pose and on `test.centreZ`. So the fix is to pull them into a small value type built once from (pose, test). I'll call it `PoseTerms<T>`, with members Q[9], R[9] and shift[3], and pass it to both mapping functions in place of the pose pointer. Templating it on T keeps it working both for the autodiff Jets and for plain doubles in `mapTestPixels`.

I could keep the pose-pointer signature and add an overload, or cache the terms inside the cost functor. Caching in the functor fails because the pose is the variable being optimised, so nothing survives between evaluations. A second overload would leave two routes that can drift apart. Passing the precomputed terms explicitly is the simplest choice, and it makes clear to the reader that these parts are shared. The doc comment also fits better in one place. The convention that the test camera maps X to R·X − (t + C_t), and the order of the pose values, move onto the new struct. The comment on `testPixelInReference` can then just say its ray starts at Rᵀ·(t + C_t) and runs along Rᵀ of the local direction.

The arithmetic stays the same. The same functions compute the same values in the same order. The shift is still built from pose[0..2] plus test.centreZ. The inner loops still read R row-major for the forward transform and column-wise (the transpose) for the reverse transform. The early returns still happen in the same places: when `farHit` fails, and whatever `projectInCamera` reports. One subtle point is that the struct stores the shift using the test camera passed at construction. Every caller must therefore build the terms with the same `test` it then hands to the mapping functions. In both current callers the terms are built right next to the call with the same object, so this holds. A residual that returns false after writing the first two entries behaves as before.

Besides the functor, `mapTestPixels` has to build `PoseTerms<double>` once before its loop and pass it in. Any other caller of `referencePixelInTest` or `testPixelInReference` will stop compiling until it is updated too. I still need to search the project for those, including tests that call the mapping functions directly with a pose array.

For testing, the main thing to check is that the outputs are unchanged. For a fixed pose, k1 and set of correspondences, the four residuals from `SymmetricReprojection` should match values recorded before the refactor, ideally bit for bit since the operations are identical. Likewise, `mapTestPixels` on a few pixels, including one whose ray misses the ellipsoid, should give the same mapped coordinates and the same NaN rows. A round-trip check is also worth keeping or adding: a test pixel mapped into the reference and back should land near where it started under a consistent pose, for both the double and Jet paths.